The terminal test harness sometimes decides that a program is waiting for a key forever when it is not. The check asks twice about the process's system call: once for whether it waits for keys at all, then again for that call's arguments. Between the two reads the program can move on, so the arguments may belong to a different call. That can make WaitFor give up early, or keep waiting when it should stop. The judgement should rest on one reading of the call. The harness's repeated logic for unread input, reaping, draining and exit messages should also agree everywhere.

Right now SleepsInAKeyWaitForEver first calls SleepsInAKeyWait(pid), which looks at the process's call on its own. Then it opens /proc/<pid>/syscall again to read the call number and its arguments, and judges the time limit from those: for ppoll the fourth word, for pselect6 the sixth. Those are two separate snapshots of a live process. If the program returns from one wait and enters another between them, the "is it a key wait" answer and the "has it no time limit" answer describe different calls. WaitFor treats a sustained sleep without end as proof that the marker will never come, so a mixed answer there can fail a test that would have passed, or delay a true failure until the deadline.

The fix is to read the syscall file once and base everything on that one line. The parser already stops at the first word that does not start with a digit. That covers "running" and also "-1", which /proc shows when the process is in no call. Fewer than six numbers means no. Every call number the following branches accept is itself a key wait, so the earlier SleepsInAKeyWait call adds nothing except the sleep check. I replace it with a ProcessState(pid) == 'S' test, made after the read. There is still a moment between the two reads of /proc. But the state read no longer has to agree with a second syscall read. WaitFor also needs the answer to hold for AsleepForGood before it acts, so a brief mismatch resets the clock and does no harm.

While in this file, I want to remove the copies that let such checks drift apart. The unread-input test, meaning slave >= 0, FIONREAD succeeds, and nothing is left, becomes its own member, AllTypedRead. WaitsForKeysForEver and WaitingForKeys both use it. This changes WaitingForKeys slightly. Today it ignores the ioctl's result and has no slave check, so a failed ioctl leaves unread at 0 and counts as "all read". After the change a failed ioctl or a missing slave means not waiting, which is the stricter and more honest answer. The header gets the declaration and a comment.

WaitExit has its own waitpid loop, its own choice of outputPipe or master, and its own final poll-and-read loop. Those repeat what Ended, OutputSource and ReadWhatIsThere already do for WaitFor. I make it call those, so reaping and draining behave the same on both paths. I should still confirm that OutputSource makes the same choice the inline expression made. I should also confirm that ReadWhatIsThere drains until nothing is ready, as the old loop did.

ExitsWith and DiesOf each build their verdict and message by hand. I hand the optional status to ExitedWith and KilledBy, and append Written() only on failure. Those helpers must take a std::nullopt from a timed-out WaitExit and say something useful. I need to check how they word it, because the failure text will no longer be the old "not ended with exit status" or "not ended by" line. In WaitFor, the three failure returns share one lambda. That drops the mutable why string, and each message keeps its present reason: HowItEnded, the key-wait sentence, or "nothing came for N ms".

A test should pin down the single-read behaviour. Feed a program that stays blocked in ppoll or pselect6 with no limit, and WaitFor should report the key-wait failure. A program in a timed wait, or one that keeps alternating calls, must never be reported that way. Another test should check that ExitsWith and DiesOf still pass on the right status and that their failures still end with the written bytes. A last one should check that WaitingForKeys fails rather than succeeds when the slave is closed.